Now that a site's data folder can be separate from the folder holding the programs, the owner-check errors are wrong. They still call it the "program folder", which sends people to the wrong directory. When a non-root user runs a command on a folder owned by someone else, the message also prescribes "sudo -u <owner>". The errors should name the site folder. The non-root hint should say the command works when run as root or as the owner, and repeat the command to run.

ActAsFolderOwner stats the folder it is given and checks that it is a directory. It then looks up the owning account. If the caller is not root, it refuses. If the caller is root, it drops to that owner through initgroups, setgid and setuid. Every error text calls this folder "the program folder". Callers now pass the resolved site folder: RunInit hands over folders->site, and the driver can live in a separate programs folder. So that wording points at the wrong directory. I am changing only the wording in all five messages. The stat, directory, lookup and privilege-drop logic stays as it is. The unknown-uid message keeps its chown hint with the quoted folder.

The non-root case needs more than a rename. The current text prints "sudo -u <name>" in front of the command line. That assumes sudo is the right tool and that the caller may use it for that account. What the function actually accepts is narrower: root, which it switches to the owner itself, or the owner running the command directly. I want the message to state those two options and then print CommandLine(argc, argv) on its own, so the user can run it either way. I am not adding a separate check for the case where the caller already is the owner; that path still needs a look. A test should run as a non-root user against a folder it does not own. It should assert the message says "site folder", names the owner, mentions root, contains the command line, and no longer contains "sudo -u".